The texture picker toolbars (bokeh, dust, light leak) take the name shown in each entry's label and tooltip from the layer registry's display name. Each toolbar should instead carry its own localisable name, so the picker's wording can be chosen independently of the registry.

Right now `TexturePickerToolbar::kindName()` looks up `LayerKinds::find(m_kind.layerType)` and returns its `displayName`, or an empty string if nothing is found. `makeEntry` calls it twice: once for the button tooltip (name, a space, then the number) and once for the name label above the "# n" label. So the picker's wording is tied to whatever the registry says, and a missing registry entry silently produces a blank name. I'll give `Kind` a `name` field, marked localisable, and drop `kindName()` entirely. Both uses then pass `m_kind.name` through `localized()` directly.

Since `Kind` is aggregate-initialised positionally, the new field goes after `labelBackground`. Every `kKind` initialiser has to gain a string in that slot: "Bokeh", "Dust & Scratch", "Light Leak". Any other kinds still need checking. The registry lookup stays for `textureCount()`, and the struct comments change to say that only the count comes from there. A test should check that the tooltip and label use the kind's own name plus the number.